The document peer tests borrow their helpers from a header that lives under the PDF filters folder: running qpdf, quoting paths, reading whole files and finding the corpus. The encrypted-file test also builds its corpus path by hand from the source-directory macro. Other test files now share one common test-support library for the same jobs. This file should use that library too, so helpers and corpus locations have one home. The page-order comparison against qpdf and the refusal of encrypted files without a decryptor must check exactly what they check today.

Right now this test pulls `CorpusDir`, `HaveTool`, `ReadWholeFile`, `RunTool` and `ShellQuote` from the `testing_util` namespace in a header under `pdf/file/filters`. `QueryQpdf` runs `qpdf --json --json-key=encrypt --json-key=pages` and reads `exit_code` and `output` from the result. `CorpusPagesMatchQpdf` skips when qpdf is missing and lists the corpus through `CorpusDir()`. `EncryptedFilesAreRefusedWithoutADecryptor` ignores the helpers and writes out `SELVANTO_SOURCE_DIR "/../shared/corpus/encrypted"` itself. So the corpus layout is known in two places in this one file, and the helpers sit under a filters folder they have nothing to do with.

The save test, the xref peer test and the security peer helper header are moving to `testsupport` together. That library provides `HavePeerTool`, `ReadFileBytes`, `RunCommand`, `ShellQuote`, `PdfCorpusPath` and `EncryptedPdfPath`, plus a shared `ScopedTempDir`. If this file stays on the old header, the old header has to be kept alive for this one caller. It is better to move it now, so the filters header can probably be retired once nothing else includes it. That still needs a check across the project.

The conversion is mostly renaming. The include becomes the `testsupport/peer_tool.h` and `testsupport/test_data.h` pair. The `using` declarations point at the new names. `RunTool` becomes `RunCommand`, and the result field changes from `exit_code` to `exitCode`. I call the corpus helpers with their namespace written out rather than through `using`. That makes it plain at the call site where the path comes from, and it matches how the save test writes `testsupport::PdfCorpusPath(...)`. I could instead keep a local helper that joins "encrypted" onto the corpus path. I won't, because `EncryptedPdfPath()` already names that folder and it removes the last hand-built path from this file.

One detail to watch: `FilesIn` takes a `const std::string&`, and the new path helpers return a filesystem path. The save test calls `.string()` on one of them. Here I am relying on the implicit conversion from path to its native string, which works where that native string is `std::string`. If the project ever builds these tests where the native string is wide, this would need an explicit `.string()`. That is worth a look when building. The qpdf JSON parsing is unchanged, including the `"encrypted": true` and `"pages": [` searches. Their behaviour depends only on `output`, which keeps its name.

The tests themselves pin down what matters, and their assertions stay as they are. The corpus must still yield more than 100 files. Page references must still match qpdf's order, and the test must skip cleanly when qpdf is absent. Every file in the encrypted folder must still give `kPasswordFailed` with the password "user", no objects and a page count of 0. The check is that both tests find the same folders as before, so neither the non-empty assertion nor the file-count assertion fails.